The VORN subpatcher still calls into its `twins` helper on every prepare and every audio block. It is called once before and once after the child modules are prepared, and once per block with the tank output and both comb input tables. This extra work and its side effects do not belong in normal processing. I want prepare and process to do only the real signal work, with the audio output unchanged.

Right now prepareToProcess brackets the child prepares with twins.part() before blur and twins.compare() after combR. In process, twins.settle(tankOut, combLIn, combRIn, n) runs just before roomA and roomB. What twins does inside is unclear. The names suggest it splits state, checks it, and reconciles buffers, probably as a cross-check layered over the real DSP. It doesn't feed any of the run calls directly. It does receive the comb input tables and tankOut, though, so I need to confirm it doesn't write into tankOut or into shared buffers that roomA, roomB or the combs read later. If it does, dropping it would change the sound. If it only reads and compares, removing all three calls is enough.

I'll remove every call rather than guard them behind a flag, because the processing path shouldn't carry this at all. The twins member, its type and any include in the header probably have to go too, and other code that uses them still needs a look. prepareBlockState and the order of the child prepares stay as they are. A test should render a fixed input through the subpatcher and check the output is unchanged. It should also check that re-preparing with force and changing block sizes still works.